The account choice box only gets account names from the main timer. Once the real window fills that box, it cannot tell which account an entry belongs to. Names are not a reliable key, and the box is deliberately left as it is after a deletion, so position is not reliable either. Each entry should carry the account's id alongside its name.

Separately, the program-wide DingTalk notifier is meant to stop for good at exit and not come back. The broadcast test should therefore stop depending on it, so it keeps working when other tests in the same binary go through exit.

Today `refresh_account_choice` builds a vector of names from `g_accounts.snapshot()`, taking each account's `mu` while reading, and hands it to `MainTimerHost::refill_account_choice`. The window-side host is becoming real: it clears a `QComboBox` under a `QSignalBlocker`, shows it, and adds one item per account. A combo item can carry user data, and the natural data is the account id, so the trader's choice maps to an account whatever its name is. Passing only names would force the window to look accounts up by name, which is ambiguous. Matching by row is worse, because a deletion does not rebuild the box, so rows drift from `g_accounts`. I'll pass a small name-plus-id pair per account from the header, filled under the same lock, instead of parallel vectors that could fall out of step.

In this test file, the fake host has to follow the new signature. It records each entry as name, `#`, id, so the expectations pin down both the order and the pairing. `add_account` needs distinct ids; a counter starting at 10 and pre-incremented gives 11, 12 and so on. The expectations become "alpha#11,beta#12" and, after the removal and two more additions, "beta#12,gamma#13,delta#14". That also shows ids survive a deletion unchanged rather than being renumbered. The rest of that test stays as it is: the one-account case stays hidden, a repeat tick does nothing, and `g_account_choice_count` ends at 3.

The notifier is the other part. `restart()` is going away from the program-level API, and the restart check in the DingTalk test goes with it. Once `stop_dingtalk_notifier` runs at exit, the global one is finished. Other tests in this binary exercise that exit path, so a later `broadcast_notice` through `dingtalk_notifier()` could find it stopped, and posts to a stopped notifier return false. Rather than keep a restart hook alive only for tests, I'll give `broadcast_notice` an overload that takes the notifier to post on. The one-argument form forwards the program's notifier, so callers are unchanged.

The test then builds its own `DingTalkNotifier` and passes it in. It waits for the robot to get one message and for that notifier's `wait_idle` within five seconds, then checks the content as before. I'll leave a comment saying why it uses its own notifier, so nobody switches it back. The local notifier's destructor probably joins its thread, but that still needs a look to be sure it ends cleanly at scope exit.